Dragging on the hero visualizer changes parameters, but the host never hears that the user has grabbed or let go of them. Touch and latch automation therefore record poorly. A drag there should reach the host as one gesture per parameter, lasting from press to release.

Today `HeroVisualizer::setParameter` clamps the value to the parameter's range and calls `setValueNotifyingHost` on every press and drag event. It never begins or ends a change gesture. A host that relies on gestures sees a stream of loose value changes with no touch boundaries. The component also has no `mouseUp`, so it has nothing that marks the release. I could call begin and end gesture directly in `mouseDown` and a new `mouseUp`. But which parameter a drag moves is worked out per event inside `mouseDrag`, from `draggingFocus` and the position. So I'd rather keep a `ParameterDrag` member that probably opens a gesture the first time it sets a given parameter and closes it in `end()`.

`mouseDown` calls `drag.end()` before anything else, so a gesture left open by a missed release cannot leak into the next press. A press alone still sets a value, and it must still form a complete gesture once the button is released. Whether the drag object also closes an open gesture when the component is destroyed mid-drag still needs a look. Elsewhere, the one-shot changes get the same treatment: the power toggle, the character menu, typed values and preset loading now go through `setWithGesture`. A test should pin down that press, drag and release produce exactly one begin, the value changes and one end for the parameter moved, and that a bare click produces a full gesture too.